Several toolkit views, including OVSimpleColorWell, each repeat the same few lines in updateTrackingAreas to remove the old tracking area and clear the pointer. The request is to consolidate this repeated teardown so every view drops its tracking area the same way and future fixes land in one place.

Today OVSimpleColorWell::updateTrackingAreas checks m_trackingArea, calls removeTrackingArea on it, and sets it to nullptr. After that it returns if there is no superview, and otherwise it builds a new pf::TrackingArea. OV3DView, OVStackView, OVBasicListEntryView, OVGradientPicker and OVRowView carry the same four lines. The plan is a shared static helper, ViewORVExtension::dropTrackingArea, which takes the view and a reference to the pointer member, so it can clear the caller's field. I prefer this to a virtual on a common base class because the views probably derive from different bases; OV3DView, for example, calls LayerHostView::updateTrackingAreas first. The same header can also hold setAndRedisplay for the setter pattern elsewhere.

The null case must still be a no-op, and the member must still end up null even when the view has no superview. Each file needs the new include. A test should run updateTrackingAreas several times on a view with a superview and confirm exactly one tracking area is registered afterward. It should also cover removing the view from its superview and confirm no tracking area remains.